The flow runtime has several behaviours that need to be right and stay right. A paused flow should not start when its trigger fires, even though it is idle and its conditions hold; it should start normally once resumed. A death flow that happens to step during the ordinary pass must not end that pass for the other flows. Deleting flows should also drop the animations those flows started, while animations from elsewhere, such as an item's, stay until every flow is gone. Finally, consecutive wait-for-key messages in one flow should continue a single window. A timed message, or a blocking command between two messages, starts a new window; a parallel command does not.

The fixture already covers firing, the death pass, group deletion and insertion. It does not cover how these features interact with pausing, with animations or with message windows. The runtime work lands elsewhere, so here I need tests that pin the intended behaviour precisely. Without them, a later refactor of the pass loop or the deletion path could quietly bring back the old behaviour.

For firing, I extend FiringNeedsTheTriggerAndTheConditions at the point where C(2) becomes 1 and the conditions first pass. I pause R(0), fire trigger 7 and expect m_bRunning to stay false. Then I resume and let the existing fire and assertion show the flow starts. This checks that pausing is tested separately from idleness, and that Resume fully restores the flow's ability to fire, rather than the pause leaving something behind.

For the death pass, the existing test shows that RunFlowPass(1) steps only the death flow once HP is out. The unclear case is the ordinary pass, RunFlowPass(0), when a death flow is already running alongside a normal one. I give the actor 50 HP and build a trigger-3 flow and a trigger-0 flow, each with a lasting command. I fire both, drop HP to 0 and clear the log. The expected result is 1, with both steps logged, 503 and then 502. If stepping the death flow ended the pass, the second entry would be missing, so the ordering in the log is the real check.

For deletion, I give each of the three runtimes an animation entry tagged with its m_nSerial. I add a fourth entry with serial -1 to stand in for an animation that no flow started. I record R(1)'s serial before DeleteFlowsOfGroup(4), because the indices shift after deletion. After deleting, the remaining serials should be exactly the kept flow's and -1, in that order. I also check an edge case at the end: once DeleteFlowsOfGroup(0) clears every flow, m_FlowAnimes should be empty too, including the -1 entry. The rule is that an orphan animation survives partial deletion but not total deletion, and the test needs to state that clearly.

For messages, I replace the CMD_MESSAGE executor with a lambda that records TheStage().m_pCurFlow->m_bMessageContinue whenever a message runs. It reports through a static pointer because the executor slot probably accepts only captureless functions. The flow's command sequence is: key, key, a parallel lasting command, key, timed, key, a blocking lasting command, key. The expected flags are 0, 1, 1, 0, 0, 0. The first message starts fresh. The second continues. The parallel command does not break the run. The timed message starts fresh and does not pass its window on, so the key message after it also starts fresh. The blocking wait breaks the run before the last message. The frame loop stops at 20 frames or six messages, so a stalled flow fails the test instead of hanging.

The sibling suites cover related areas: animation holds and paused flows in the commands tests, and circle sense and direction resolution in the move tests. This file stays limited to the runtime-level rules above.